Listing keys under a prefix treats every non-200 answer as an empty list, with no error. A rejected token or a failing store therefore looks like an empty tree, and callers may act on it as if nothing were there. Only "no such key" should count as empty. Every other refusal should come back as an error that carries the status.

Today `List` sends the recursive GET, returns the transport error if there is one, and then turns any status other than 200 into an empty vector. The header comment even documents this. The only status that should mean "nothing here" is 404. A 403 from a bad ACL token or a 5xx from the store gets flattened into "empty", and a caller that syncs or deletes based on that listing would be misled. So I keep 404 as the empty case and make every other non-200 status an error.

For the error I don't want a second message format. The private helper `written` already builds a failure from the response, the request and the key whenever the status is outside 2xx. It is only named for writes, so I rename it `answered`, comment it, and call it from `List`, `Put` and `Delete`. In `List` I take its `.error()` and pass the prefix as the key. The header comment on `List` changes to match. The test should keep the 404-is-empty check and add a 403 listing that fails, with "403" in the message.